Reopening a JACK MIDI output soon after it was closed is unreliable. When a connection has just been broken and the same one is asked for again, the client can report it as already present without connecting anything. Opening can also return before the new connection is actually in force in a process cycle, so the first messages sent on the output may go nowhere. Opening an output should make the connection for real whenever the server lacks it. It should return only once data written on that output reaches the destination.

Today `Connect` first asks libjack whether the source port is connected to the destination, using `jack_port_by_name` and `jack_port_connected_to`. It returns `kFound` on a yes without calling the server. The library's picture of the graph lags the server's, so right after a disconnect it can still say yes. We then skip `jack_connect` and never get the connection back. I'll drop the look-ahead and let `jack_connect` answer. Zero means made, and EEXIST in either sign means the connection really exists.

The wait in `OpenOutput` is built on a per-output count that `OnPortConnect` raises on connect and lowers on disconnect, clamped at zero. `Process` copies it into `cycleConnections_` each cycle, and `AwaitOutputConnection` waits until that copy exceeds the value read before joining. This breaks in two ways. First, a disconnect announcement arriving after the reconnect's announcement cancels it out. The count never rises above `before`, so we sit until `kConnectionLimit`. Second, the copy only records what had been announced when the cycle started. The server announces a connection before the cycle that switches to the graph containing it, so "a cycle saw the higher count" does not mean that cycle wrote through the connection.

I could try to make the net count exact, but it is inherently racy against late notifications. Instead I'll count only connections, in a monotonic `uint64_t` per output that is never decremented, and expose it as `OutputJoins`. Any announcement after `before` is then ours or newer, whatever disconnects do. For the in-force part, `inCallback_` already goes odd on entry and even on exit, so halving it gives finished cycles. After the join is seen, I'll wait until two more whole cycles have ended. By then the graph switch has happened and a full cycle has run on it. Both loops keep the deadline and the `Alive()` check. Since the counter never goes back, the reset in `Reach` and the per-cycle copy in `Process` go away. The old `-1` for a dead server no longer matters because the wait checks `Alive()` itself.

The header has to swap `OutputConnections`/`OutputConnectionsInCycle` for `OutputJoins` and `Cycles`, and `connections_`/`cycleConnections_` for `joins_`. The backend's `before` and `AwaitOutputConnection` signature become `uint64_t`. Comments on `Connect` and `OnPortConnect` should say why we don't ask the library. Any other callers of the removed accessors still need a look.

A test should close an output and reopen it immediately. It should check that `Connect` reports a made connection rather than a found one. It should also check that a message sent right after `OpenOutput` returns reaches the destination. A second case should deliver the disconnect notification after the new connect notification and confirm the open still returns well before the limit. Connecting to an already-connected port should still report found.